The link dialog's bookmark drop-down is tested in two unrelated scenarios: editing an existing link (checking its `#sec` anchor shows as the current bookmark) and listing the page's named anchors on a fresh selection. Nothing checks the two together. When someone edits a link whose anchor is not one of the page's bookmarks, opening the drop-down must still list the page's bookmarks. It must also leave the link's existing anchor in place. Silently losing the anchor would rewrite the link's address on accept. That case should be covered.

Today `EditsTheTargetOfAnExistingLinkAndKeepsItsAddress` loads a paragraph with one link to `page.htm#sec`. It puts the caret inside the link and checks that `EditExtURL` holds `page.htm` and `ComboBookmark` shows `sec`. It never opens the drop-down. `ListsTheDocumentsBookmarksOnTheFirstDropDown` selects plain text in a different document and checks the list. The list is empty until `showPopup`, and afterwards it holds `one` and `Top`, skipping the empty name and accepting the upper-case `A NAME`. That test then rejects the dialog. So the risky interaction goes untested: the combo's items are filled lazily while its edit text already holds `sec`, which is not among the items. If filling the list resets the current text or selects the first item, the edited link would quietly get a new target.

I will fold both checks into one scenario instead of adding a third test. The editing test already reaches a dialog with a preset bookmark, so I add the named anchors to its document. I place them after the paragraph rather than inside it, probably so the later assertions on the paragraph's markup stay as they are. I rename the test to say it also lists the bookmarks, and I drop the separate listing test because its checks now live here. Leaving it would duplicate the fixture for no extra coverage.

The test should pin down several things, in this order. The count is 0 before the first drop-down, which is what shows the filling is lazy. After `showPopup` and `hidePopup` there are exactly two items. The concatenation of the two item texts is `oneTop`, which fixes their order and excludes the empty name. Only after that do I assert that `currentText()` is still `sec`, so it proves the preset survives the filling. The rest of the test then runs as before: `CommandRemoveLink` is enabled, the target is set to `_blank` and the dialog is accepted.

If the dialog's code that fills the combo does clobber the edit text, it needs a look. It would have to save and restore the text around filling the combo, or insert the items without touching the current text. Beyond that, no production change is implied by the test itself.